The KEL_CI collation is registered for UTF-16. Our stored text is UTF-8, so SQLite has to convert both strings to UTF-16 on every comparison it makes, and sorting or indexing names pays for that each time. Comparisons should work directly on the stored UTF-8 form. The ordering must stay exactly what the UTF-16 comparison produces today, including case folding, surrogate pairs, and characters whose UTF-16 order differs from code-point order.

Right now collateNames wraps both inputs as QStringView over char16_t, halving the byte lengths, and hands them to compareNames. KEL_CI is created with SQLITE_UTF16, so SQLite transcodes each UTF-8 value before calling us. I'll add a UTF-8 entry point, compareNamesUtf8, that takes std::string_view. collateNames will call it, and the collation will be registered as SQLITE_UTF8. Converting to QString inside the callback would only move the cost, so the UTF-8 path has to fold and compare without building a QString. The hard part is keeping the UTF-16 ordering. UTF-16 puts surrogate pairs (U+10000 and up) before U+E000–U+FFFF, while code-point order, which is also UTF-8 byte order, puts them after.

The tests should pin exactly that divergence. Fullwidth ａ (U+FF41) must sort after U+10400, both alone and after a case-insensitive equal prefix (я against Я). Every existing case, including İ expanding to two units and folded surrogate pairs, should give the same sign through compareNamesUtf8 as through compareNames, checked in both argument orders. The existing SQL check in the loop also runs KEL_CI through the server, which probably exercises the new registration.